Opening and saving a text file gives the user no say in its character encoding. When a file is opened, the editor guesses the encoding, and some byte sequences cannot be told apart; two bytes can be a valid kana-kanji character in EUC-JP and something else in UTF-8. When the editor guesses wrong, the user has no way to correct it. Save As also cannot write a chosen encoding. The Open and Save As dialogs should let the user pick an encoding from a labelled list ("文字コード:") placed under the file types. Open should also offer automatic detection. The choice should reach the reading or writing of the file.

Today the dialogs offer only openFile and saveFile, and each returns just a path. openFile uses the static QFileDialog::getOpenFileName with DontUseNativeDialog. saveFile runs a SaveDialog subclass, which refuses pipes and devices before asking whether to replace a file. Both pass the chosen path through chosenWhole together with a refusal message for names the program cannot handle. Because neither dialog asks about an encoding, the document code calls DocumentFile::read with only a limit and the binary-files flag, and detection decides the encoding for every file.

I want two new entry points, openTextFile and saveTextFile. Each takes the list of encoding names to show and returns a FileChoice holding the path and the chosen row index. The caller maps the row back to an encoding, so the dialog layer never has to know about TextCodec. The open list can then begin with "自動判別" while the save list begins with a concrete encoding, and the caller decides what row 0 means. Returning an index rather than a name avoids the labels having to match exactly.

The combo box has to go inside the Qt file dialog itself, so I cannot keep the static getOpenFileName. I build the QFileDialog myself and set DontUseNativeDialog and ExistingFile, because only the non-native dialog has a widget layout I can add to. Its layout is a QGridLayout, so I append a row: the label goes in column 0 and the box in column 1, which lines the box up under the file type combo. If the layout ever turns out not to be a grid, I still create the box but leave it out of the layout, and the caller gets row 0. That is better than crashing. I name the box "encodingBox" so tests can find it, and I make the label its buddy. The two refusal messages move into shared constants, because openFile/openTextFile and saveFile/saveTextFile now use them twice over. Save As keeps SaveDialog, so pipes are still refused there.

I also want a small chooseItem(prompt, items, current) built on QInputDialog. It returns the chosen index, or nullopt on cancel. It is probably for reopening a document in another encoding, which needs no file dialog. The document side also has to change. readForEditing takes an optional chosen encoding and passes it to DocumentFile::read. It must handle a new NotInEncoding status with a notice of the form "「%1」は %2 として読めませんでした。". encodingName moves into a shared EncodingChoice helper so the names stay the same everywhere. Most of that belongs to other files.

Edge cases: cancelling must return an empty path whatever is selected in the box. The box must start on row 0. Without widgets, both functions return an empty FileChoice just as the existing ones return nothing.

The dialog tests should pin the box's rows to exactly the list passed in, with row 0 current. They should check that the box and its "文字コード:" label are visible, that the box sits at or below the bottom of fileTypeCombo and shares its left edge, and that the label lies to its left. After the test picks a row and accepts, the returned path and index must match, for both open and save with different lists. Cancelling must give an empty path. For chooseItem, the tests should check that the combo's items are the list, that the starting value is the item at the given index, that picking "EUC-JP" returns 3, and that reject returns nullopt.